Every trace record and every line of output the interpreter produces goes to the driver as its own message on the channel. A program that loops and writes or traces a lot therefore wakes the driver thread once per record. The driver cannot do anything with those records until the interpreter reaches a point where it waits: a step gate, a request for input, an evaluation answer, or the end of the run. The interpreter should produce the same reports in the same order but hand them over in far fewer wake-ups, so that chatty programs run faster.

Today the interpreter calls `eventos.enviar` for everything. That includes fire-and-forget reports: `registrar_traza` sends a Traza, `ejecutar_salida` sends a Salida, and the "Ejecutar sólo" path in `correr` sends both kinds. It also includes the reports after which the interpreter blocks: Paso in `punto_de_paso`, Evaluacion answers, PideEntrada in `leer_respuesta`, and Terminado or Error at the end of `ejecutar_programa`. Each `enviar` takes the mutex and may notify a sleeping receiver. On the receiving side, `SesionEjecucion` pulls one event per `recibir`. So the cost grows with the number of records, even though the session only acts on them once a stop arrives.

I'll split reports into two kinds. `anotar` appends to a local `pendientes_` vector with no synchronisation. `enviar_parada` appends the stop event and flushes the whole vector in one `Emisor::enviar_todos` call: one lock, one `fetch_add` of the count, at most one `notify_one`. Its return value is what `punto_de_paso` and `leer_respuesta` already check for interruption. The interpreter waits after each of these stops, so nothing sits in the buffer while the driver is idle. I considered a size-based flush threshold, but that brings back wake-ups the driver has no use for. Flushing at stops alone is simpler, and order is preserved because the stop always goes last. If the receiver is gone, `enviar_todos` clears the vector and returns false, so the buffer can't grow forever. With no `estado_` at all it also clears and returns false.

On the receiver side I'll add `recibir_todos`, which drains the whole queue into a container and resets `en_cola`. The session keeps a `bandeja_` deque and a `siguiente_evento` that refills it only when empty. That way `evaluar_condicion` and `recibir_eventos` still see events one at a time. The spin-before-sleep logic in `recibir` moves into `esperar_datos` so both receive paths share it. One edge case: the final Terminado or Error must go through `enviar_parada`, otherwise output written just before the end would be lost. Any other place that sends a trace or output directly probably still needs a look, because it would now overtake reports that are still buffered.

A channel test should pin down that `enviar_todos` delivers a batch in order and empties the source. It should check that a following single `enviar` arrives after the batch, and that `recibir_todos` appends after existing contents instead of replacing them. It should also check that `recibir_todos` returns false once the sender is dropped and the queue is empty, and that a default-constructed emitter returns false from `enviar_todos`.